The SQLite-backed stores (handoff requests, leads, conversations, chat documents, users) each define their schema script and column list under the same generic names inside an anonymous namespace. That only works while every store is compiled on its own. If several store sources end up in one translation unit, for example in a unity or combined build, the build fails with redefinition errors. The stores should coexist in one translation unit while keeping exactly the same schema and queries.

Right now the handoff store's anonymous namespace declares `kSchema`, the raw SQL that creates `handoff_requests` and `handoff_settings`, and `kColumns`, the select list. The constructor passes the schema to `db_.runScript`, and `find` and `list` build their SELECT statements from the column list. The lead, conversation, chat document and user stores use the same two names for their own tables. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are merged into one, the two `kSchema` definitions conflict.

The smallest fix is to rename each file's constants after its store, giving `kHandoffStoreSchema` and `kHandoffStoreColumns` here and matching names in the other stores. I could instead wrap each file's helpers in a distinct named namespace, but that would touch every helper and its call sites for no extra gain. Moving the SQL into a shared header would couple unrelated stores together. The raw string contents stay exactly as they are, so table definitions, column order and query text do not change, and neither does the row mapping in `requestFrom`. In the user store the "columns" constant is really a full SELECT prefix, and it keeps that shape.

Every reference has to move with the rename: the constructor and the two queries here, plus the equivalent sites in the sibling stores. A missed one fails to compile, so the risk is low. Other same-named anonymous-namespace helpers, such as the `fromRow` functions in the chat document and user stores, still need a look for the same collision. A test should build the stores together in one translation unit, and the existing store tests should pass unchanged to show that behaviour is the same.